Today the DFF local-enable section can only be written straight from the live widget during writeConfig. There is no way to take its current rows as a detached copy and write them later, for example on another thread or after the editor has changed. Other section widgets (ports, clock enables, BSRAM, VCD files) need the same ability. The written XML must come out the same whichever path is used.

Right now DFFSetWidget::writeConfig loops over m_rows, which holds DffRecord pointers, and writes a LocalEnable element with one Instance per row, giving each its name and value. If there are no rows it writes nothing. Every row is written, unnamed ones included. The loop only works against the widget's own pointer list, so nothing can be written from a copy. I want a snapshot, contents(), that holds copied records, plus a static write(writer, Contents) that produces the same XML from that snapshot.

I'll move the body into an anonymous-namespace template, writeSection, that takes any row container. It reads each element through SectionIO::record, so the pointers in m_rows and the copied values in Contents::rows both give a DffRecord reference. writeConfig calls it on m_rows directly, so the live path copies nothing. Keeping one body means the two paths can't drift apart. The empty check and the unnamed-row behaviour must carry over as they are. Contents is declared in the header, and I still need to check that SectionIO provides copyRecords and the record overloads. A test should write both ways and compare the output: empty gives nothing, and unnamed rows are kept.